In printRadioTable, the code that builds each radio's row and the code that builds the closing "all" row repeat the same row-building steps. Only how each cell gets its text differs. I want that shared logic written once, so a change to which columns a row holds cannot reach one row and miss the other. The printed table must stay exactly the same.

Right now printRadioTable loops over the radios map. For each radio it starts a cell vector with radioText(id), goes through kColumns, and keeps only the columns where shown(c, source) is true. For those it appends cellText(c, cell(c, r, source), source), then adds the row and folds r into the RadioFigures total. After the loop it builds the "all" row by copying that same column walk, using allBlocks for the nbBlocks column, all.*c.count when a count pointer exists, and an empty string otherwise. Two copies of the shown() filter can drift apart, and that is the real risk.

I'll write a local lambda that takes the first cell plus a per-column callback, runs the shared filter loop, and adds the row to t. Each row then passes in only what it computes differently. A free helper function would need to carry t, source and the callbacks in its arguments, so the lambda is simpler. A generic callback lets the two rows use different closures. One detail: the empty-string branch of the "all" lambda can be std::string() or "" alike. Either way the ternary's branch types agree on a single std::string return. Summing stays after each row is added, so the order of rows and the totals are unchanged. A test should confirm the output is identical byte for byte, including which columns are shown for each source and the blank cells in the "all" row.